The masked password shows one star per byte, not one per character. A password with multi-byte characters, such as Chinese text in UTF-8, therefore reads back with too many stars, both from Password() and in the logged PASS command. Each character should give exactly one star.

Today Password() builds its mask from password_.size(), and SendCommand masks the PASS line with command.size() - 5. Both count bytes. Our own comment on Password() promises one "*" per character, so "密码9" stored as UTF-8 comes back with more stars than it has characters. The fix is to count characters after decoding the bytes the same way the rest of the class does, through platform::DecodeAnsi, and to share that count between Password() and the PASS echo so the two can't drift apart. Decoding with a hard-coded UTF-8 decoder would be the other option, but it would disagree with how commands are logged whenever the platform encoding differs.

The test in plainLoginDialogue should set a mixed password, two CJK characters plus a digit, and expect exactly three stars. That only holds if DecodeAnsi reads UTF-8 in the test environment, which I should check. The existing ASCII "secret" checks should stay as they are.